Saving a worksheet can report success even when parts of it were never written. Failures while writing the row records, writing the blank cells that a merged area covers, or writing the merged areas themselves are silently dropped. When a cell is refused, the reason is recorded, but the result the caller gets back does not come from that refusal. A save that loses rows, cells or merges must fail and say which part failed, so nobody trusts a file that is incomplete. This matches the wider effort to stop ignoring write and flush errors during saves.

StoreCells drives the cell part of a sheet's save. It stores the row records through rows.StoreRows, then walks every cell in row and column order, then writes the merged areas it collected. Three of these steps cast their result to void. The StoreRows call does. The Write of a BLANK for a cell that a merged area covers (IsMerged but not IsMergeOwner) does, and that branch then returns early. The final loop over merged calling MergeCells does too. So a failure in any of them leaves result at xlsOK, and the save goes on as if nothing happened.

Refusals have a smaller version of the same problem. When a non-formula cell fails, workbook_->Refuse(...) is called for the message and its return value is thrown away, and the raw status from the writer becomes the result. WriteFormula's refuse lambda likewise calls Refuse, ignores what it gives back and returns xlsFail. Refuse probably returns the code the workbook records for the refusal. I want that code to be what flows back, so the reported result and the recorded message cannot drift apart. Both places should return Refuse's value directly.

For StoreRows and MergeCells I'll use TXLS_RETURN_ON_ERROR. A failure there is about the sheet's structure, not one cell, so returning at once is right. I'm not adding a message at those points. Whether StoreRows and MergeCells name their own failures through Refuse still needs a look. If they don't, the caller gets a code without a reason.

The covered-cell case needs more care than just checking the status. The early return sits outside the shared failure handling, so I'll fold it in. A covered flag picks the blank Write instead of the switch on ValueType. The status check that follows then handles covered cells like any other cell. Two details follow from that. First, the check currently skips naming a failure when ValueType is xlFormula, because WriteFormula names its own. But a covered cell may still carry a formula value type, and its blank Write names nothing. So the "formula names itself" exception must also require !covered, or a failed blank under a formula would go unexplained. Second, the merged-area bookkeeping after a successful write must still be skipped for covered cells, as the early return did before. The existing "if (!cell.IsMerged) return" becomes "covered || !cell.IsMerged". I could have kept a separate early branch with its own status check. But that would copy the refusal text, and the two paths could drift apart.

Some things stay as they are. When CheckDimensions rejects a merged area's end, the area is still quietly left out rather than failing the save. The Excel 5 cut at kBiff5LastRow is also unchanged. The walk still stops at the first failed cell, as its comment says. The other files in this effort make SyncDirectory report failure and stop ignoring fchown. Those are separate edits in the same spirit.

Tests should force each newly checked path to fail and confirm that the save returns a non-OK result. The paths are a failing StoreRows, a failing blank write for a covered cell, and a failing MergeCells. For the covered cell, the refusal message should name the cell and the result name, including when that cell's value type is a formula. A failing formula that is not covered should still give only WriteFormula's own message, and the result should be what Refuse returned.